When the notebook cannot be read as the main window opens, the user gets one message and an emptier window, and two follow-ups are wanted. If the file was only missing and is back by the next list action, such as the 全部 button, the whole window should return: the note list, the skin picture and the category tree, with no second message. If the file is damaged and a copy exists in data/backup, the load's message should offer that copy and say how many notes it holds. Answering yes restores it, keeps the damaged file aside, and confirms the restore. Without this, a brief or recoverable failure leaves the window half-loaded.

The note-list tests already pin down one failure path. aDatabaseFailureAtLoadIsReportedOnce checks that a database failure at load gives a single message, that the count label reads 全部【0】条信息, and that the editor stays enabled. Nothing checks what happens afterwards. Two questions are open: does the window recover once the notebook is readable again, and is the user offered a way out when the file is damaged rather than missing. The behaviour work probably lives in the window's load and list code and in the backup code. In this file I add the tests that say what "recovered" means.

For the missing file, I add a category with id 7 and one note, call varnel::ShutdownDb, then rename the file at varnel::databasePath() to a ".away" sibling before showing the window. A DialogAnswerer answers Ok. The test expects exactly one message seen, a null backgroundPicture, and no K_7 node. That makes the half-loaded state explicit: the skin picture and the tree are part of what fails, not only the list. Then I rename the file back and click cmdALL. The titles must be just 苹果, the picture must be non-null, K_7 must exist, and the message count must still be 1. So recovery should rebuild all three parts, not only refill the list, and it must not report the old failure again.

For the damaged file, the notebook needs enough pages that damage can hit the notes while the file header still opens. I insert 400 notes with hex(randomblob(800)) bodies through a recursive CTE. After ShutdownDb I copy the live file into dataFolder()/backup under backupcopies::copyName(QDate::currentDate()), so the copy looks like today's daily copy. Then I overwrite everything from about a quarter of the file onward with 0x5a bytes. The start point, (size / 4096) / 4 * 4096, sits on a 4096-byte boundary, so the first pages stay whole and the rest is garbage.

This flow shows two boxes in a row that need different buttons: Yes to the offer, then Ok to the word that the restore is done. DialogAnswerer answers with one fixed button, so it does not fit here. Instead a QTimer every 20 ms looks at QApplication::activeModalWidget. If that widget is a QMessageBox whose text it has not seen yet, it records the text and clicks the next reply. Checking the text keeps it from clicking the same box twice before that box closes. QTRY_VERIFY waits until both replies are used.

The assertions fix the wording only as far as is needed. The first message must contain 其中有 400 条记事, so the offer counts the notes in the copy. The second must contain 已经用. After a cmdALL click the list must have 400 rows. The data folder must then hold exactly one file matching pelbrook_data-damaged-*: the damaged notebook is set aside, not deleted or overwritten, and only once.

The file needs backupcopies.h for copyName, database.h for databasePath, dataFolder and ShutdownDb, and QDir for mkpath and entryList. fileContents and TestFolder::exec come from the existing test support. The backup side, which probably grows a health check that tells a damaged notebook from an unknown one, and the window's reload path still need a look. These tests should fail until both are in place.